Parts of the source tree do not match the project's formatting settings. Some long signatures and expressions are wrapped even though they fit on one line, while other statements run past the column limit. Short functions sit on a single line, and include blocks are in the wrong order. Bring the affected sources and tests back in line with the formatter so later diffs contain only real changes. Behaviour must not change.

In the multi-cache import code, `BuildCacheImage` and `ImportMultiCache` have parameter lists wrapped at an earlier column than the configured limit. The `where` string is split across two lines in a way the formatter would not choose. None of this is a logic problem. It is layout drift, probably from edits made before the current formatter settings existed or without running the formatter. I will reformat these spots: join the parameter lists where they fit, and break the `where` initializer after the equals sign. The control flow, error strings and return values stay exactly as they are.

The same pass touches other files. `HouseImage::ClearTiles` gets expanded to a multi-line body. A `ParseClipText` call in the fuzzer gets rewrapped. In the house-file test, the include order changes, trailing comments are realigned, and one long loop is split. Since everything is whitespace or ordering, the existing tests should pass unchanged. The check that matters is that running the formatter in check mode over the tree reports nothing, plus a normal build and test run.